The plan builder for a typ file is more involved than it needs to be. Each planned style file carries a tag saying whether it came from an include group or from another style, and it is probably read nowhere. The step that names include statements not followed also copies every place into a temporary list before turning each into a warning. I want this code slimmed down so it is easier to read and maintain, while the plan and its warnings, including their order, stay exactly the same.

Today a StyleFile is built with a section, a path and an Origin, either IncludeGroup or OtherStyle. The two places in this file that build one set that origin, but I believe nothing downstream uses it. Before I drop the field and the enum I still need to search the project for any reader and fix the type's definition. Every StyleFile built here then takes only the section and the path.

statements_not_followed walks each wanted section with IncludeWalk::leaving, passing the section's include-group names when groups_read says the groups were read, and an empty list otherwise. It then adds walk.base_style_places() and only after that turns every collected place into an IncludeNotFollowed warning with the statement's path, line and text. The temporary vector does nothing useful. I will use a small local lambda that takes a vector of places and turns each into a warning in turn. It is called once per wanted section and once for the base style places. groups_read also runs inside the loop, though its result depends only on m_request.include_files, so I compute it once before the loop.

The ordering has to stay the same. Warnings used to come out section by section and then the base style places. They still do, because pushing onto m_plan does not touch the walk. walk.base_style_places() still runs after every leaving call, so any state the walk builds up is the same when it runs. A test should build a style folder with unfollowed statements in more than one section and in the base style. It should check the exact order of the warnings and their line numbers, and check that skipped sections produce none.